Allocation ownership in the engine profile panel is recorded in several separate ways. Some calls write the file and line by hand. The window is created after a separate "set owner" call, and the cleanup path takes its owner from the function signature rather than a chosen name. The shared tracking header is dropping the old owner macros, so this code has to move to a single owner-tagged way of allocating and freeing. Each memory-log entry should carry a readable owner name and its true call site.

Right now `CopyDataFolder` calls `MemoryTracker::Allocate` directly with `__FILE__`, `__LINE__`, `kOwner` and `kAllocMalloc`, and `Init` frees the saved data directory through `MemoryTracker::Deallocate` with `kAllocFree`. The render window is tagged by calling `MemoryTracker::SetOwner` on one line and then `NewRenderWindow(1000)` on the next. That only works if nothing else allocates in between and consumes the pending owner. The failure path, when `AddWindow` returns -1, uses `KDELETE`, which names the owner from `__PRETTY_FUNCTION__`, so the log shows a signature instead of a chosen name. The header is removing `KDELETE`, so this file will stop compiling unless it moves over.

The header's new helpers take the owner name and pick up the source location from the call site on their own. I use `TrackedAlloc(kOwner, length + 1)` for the copy. With the default void type the count is bytes, so it stays the same size as before. I use `TrackedFree(kOwner, saved)` for the saved directory. The failing-`AddWindow` path gets `TrackedDelete` with the readable name "EngineProfile::Init". Rather than keeping a separate `SetOwner` call, I pass `kOwner` into `NewRenderWindow`, so the owner travels with the request. That changes its signature, and its other callers still need a look. The null checks before the free and the copy stay as they are. A test should force `AddWindow` to fail and confirm the window's block is released under that owner name. It should also check that the log lists the copied folder and the window with their names and that nothing from `Init` is left live after `CleanUp`.